When the host sends a new card for our own seat with a position outside the hand (zero, negative, or past the fourth card), the table view still acts on it. It should ignore such a message and leave the four cards in hand exactly as they are.

Today TableView::newcard checks only that the seat is ours. It then passes the position straight to hand_->removeCard and hand_->movecards. Nothing stops a value the hand cannot hold. I haven't traced what those calls do with a bad index. Probably they reach past the hand or leave a stray card widget behind, and neither is acceptable from a single bad message.

A hand has positions 1 to 4, so I'll return early unless the position is in that range. I'll reuse kSeats as the upper bound, since the hand size equals the seat count. Rejecting at the entry point is simpler than hardening each hand helper, and it matches the guards being added to slot handling in the chat window.

The test seats us at 1 and deals four cards. It then sends newcard with positions -1, 0, 5 and 20. For each position it checks that the board still has exactly four CardImage children and that no child named "card" plus that position exists. The boundary values 0 and 5 matter most.